When the desktop's opener fails on several files in quick succession, for example the PDF, RTF and CSV of one report, each failure opens its own message box right away. A box can then come up over another box that is already open, hiding it or taking the keypress meant for it, so a message can be closed unread. Each failure should still be told in a box of its own, but only one box at a time. A later box should wait until the open one closes. No message should be shown for a window that has closed in the meantime.

At present tellUnopened and tellOpenFailed both call showMessage directly. tellOpenFailed probably runs when an opener process ends with an error. The box that showMessage opens runs its own event loop, and another opener's end can arrive inside that loop. That starts a second box on top of the first. So the trouble is re-entrance, and the fix is to serialize at the point where messages are shown.

I'll put a small queue in front of showMessage. Each message goes onto a deque together with a QPointer to its parent. A static flag marks that a box is already up. A nested call only appends to the queue and returns. The outermost call drains the queue in a loop, so a message that arrives while a box is up is shown after that box closes. A scoped guard clears the flag even if showing throws.

Since queued messages wait, the parent can be destroyed before its turn comes. The QPointer catches that. I also record whether a parent was given at all, so a message asked for with no parent still shows, while one whose parent has vanished is dropped.

The report side also has to change: it should hand files to the opener only after the last save dialog, though that lives elsewhere. For tests, FakeOpener moves into shared support. A test should start three failing openers, finish them inside each box, and check that three messages arrive and that none was over another.